The localization code and its tests are laid out by hand, and the layout drifts from file to file. Wrapped arguments and conditions are aligned under opening parentheses in some places and indented in others. Short switch cases put their return on the case line. Trailing comments line up inconsistently, and includes are not quite sorted. I want every file, tests included, to follow one consistent house style, with the code's behaviour left exactly as it is. That keeps reviews about content rather than whitespace.

The test file for the text walks and the localization menu has wrapped expressions aligned under the opening parenthesis. There is the second argument of an EXPECT_EQ on walkControl, a long walkMenuEntry call split after its arguments, and the tail of a chained boolean in an EXPECT_TRUE on step.menu. The other localization sources do the same thing, and they also put one-line case bodies next to their labels. Nothing is wrong with the behaviour. The inconsistency comes from hand formatting, so any later edit either reflows neighbouring lines or leaves a mismatch.

I am reformatting every affected file to one style instead of patching only the worst spots. In that style, continuation lines get a fixed extra indent instead of alignment. A call that fits within the width stays on its line, and only its argument list moves down. Case labels and their returns sit on separate lines. Trailing comments are realigned to the shortest common column, and includes are sorted, so QComboBox comes before QCoreApplication. Fixing only the test file would leave the sources still drifting from it. In the test file this means re-indenting the .tooltip continuation and the boolean tail, and moving the walkMenuEntry call onto the line after EXPECT_EQ(, which keeps its expected string "Display &English Text" on the same line.

Every edit must be whitespace or line breaks only. No tokens, string literals or expected values may change, and the include set must stay the same apart from its order. I should check that the blank-line removal in the sources touches no declarations. The existing tests are the check: TextWalks and LocalizationMenu should pass unchanged, because their assertions are identical to before.